The X-server screenshot test for the main window checks the news strip's orange badge at one exact row, a fixed distance above the bottom of the shot. When the status bar or frame height shifts by a few pixels, the test fails even though the badge is drawn. The check should tolerate small layout differences while still confirming the badge appears just above the status bar.

Today the lambda in the `main` Look requires a shot taller than 60 pixels. It then samples only the pixel at column 30, row `shot.height() - 46`, and expects the badge colour (232, 89, 12). That ties the test to one exact vertical offset. Anything that changes the height of the status bar, the window frame or the strip's margins moves the badge off that row, and the check then fails for reasons that have nothing to do with whether the badge draws.

I want to keep the column and the colour but scan a band of rows instead of one. I'll walk from `height() - 70` up to, but not including, `height() - 30`, and return true on the first match. That band still sits above the status bar, so the badge is still pinned to roughly the right place. The explicit height guard goes away. Instead I skip negative rows, so a very short shot never calls `pixel` out of range and just returns false. The other Look regions and the `run.check` timeout stay as they are.